Toolbar clicks in the plan, order and record dialogs go through a string key that each form compares in a long if/else chain to decide what to run. A mistyped or missing key fails silently. Each toolbar button should carry its own action directly, so a click always runs its own handler.

Today keyedToolbar takes a single `clicked` callback with a QString key. Each action's triggered signal calls it with the button's key. Each form then implements toolbarClicked, which compares the key against "addnew", "edit", "delete" and so on. The key string has to match in two places. A typo in either place only shows up as a button that does nothing. FormNdwxjh also repeats its `m_kind.carriesOver` condition in the dispatcher, even though the "huigun" button is only inserted when that condition holds.

I'll give ToolButton a `std::function<void()> run` and connect each action's triggered signal to `b.run` directly, with owner as context. The `clicked` parameter goes away. The key stays as the objectName and the `actions` hash key, because forms and tests probably still look actions up by it. Every caller of keyedToolbar needs updating, and the toolbarClicked declarations and definitions are removed. Tests that called toolbarClicked should trigger the QAction found under its key instead. They should check that each button runs its method, and that the transfer button (转接) exists only when carriesOver is set.